Several list and document test fixtures each carry their own copy of the same table checks: counting a table's rows, deciding whether a cell's text is all bold, and checking that every one-line text of a table (a number, an amount, a label) stays on one line of its cell. The copies have drifted. Some count rows one way and some another, and the velt calculation fixture reaches into layout internals directly. These checks should live in one shared test helper that every fixture uses, so that all list tests read tables the same way and a fix only has to be made once.

In the velt calculation fixture, `rows()` looks up `kListTable` with `findTable` and returns `rows.size()`, or 0 when there is no table. `bold()` walks the cell's paragraphs and inlines, skips non-text and empty inlines, returns false at the first non-bold text and true only if some text was seen. `expectEveryTextFits()` asserts the table exists. Then, for every paragraph made of text alone and longer than one, it builds a `ParagraphBox` at the cell width minus twice the row gap and expects exactly one line slot. The article fixture has near-identical code. Other fixtures count rows by probing `cellStart` until it turns negative, and the article fixture finds its table by scanning the main-text blocks.

I'm moving all of this into one test header with three free functions taking a `const Editor&` and a table id: `tableRows`, `cellIsBold` and `textsBrokenInTheirCells`. For the last one I'm returning strings rather than asserting inside the helper. A helper in a plain function can't sensibly use `ASSERT_*`, and returning one message per broken text lets each fixture report through `ADD_FAILURE()` with its own context. A missing table becomes a single message instead of the `ASSERT_NE` abort. That changes behaviour a little: the rest of the test now keeps running after that failure. Each message still has to name the row, the column and the cell text, as the old `EXPECT_EQ` output did. With the layout code gone from this fixture, the `paragraph_box.h` include can go.

The row counting needs care. `rows.size()` and the `cellStart` probe probably agree for well-formed tables, but I want to check that the shared version matches both callers, including the Kelvaro fixture, which will just re-export the helper with a using-declaration. `cellIsBold` must keep the old semantics: false for a cell with no text, and empty text inlines ignored. `cell()` in this fixture still uses `findTable` directly and stays as it is.

Tests for the helper should pin down three things. A table id that doesn't exist gives 0 rows and one message. A cell with mixed bold text, and a cell with no text, both count as not bold. A short amount in a narrow cell that wraps produces a message naming its row and column, while a multi-inline paragraph or a lone paragraph mark is never checked.